The --help text explains how to override the shipped lists, but it says nothing about the per-kind lists (crime, science fiction, scripts and so on) that are installed alongside them. Users have no way to learn from the program that they can draw first words and subjects from one kind of writing alone. The help should explain how to do that, how to undo it, and which kinds exist.

Right now printHelp fills one large printf template. It prints the shipped and own folders, the copy-and-edit example for otherwords.txt, and then the -h and --version options. I want to add a paragraph before the options. It should say that copying a kind's two lists into the user's own folder restricts drawing to that kind, that deleting the copies restores every kind, and that lists in the folder Brellin is started in win over both. Then comes an example cp from the shipped kinds/crime folder, which needs two more arguments, shipped and own. The names of the kinds should come from BRELLIN_KINDS, which the build probably defines from the data/kinds folders. That keeps the help from drifting when a kind is added.

The kinds string could get long, so it can't be dropped into the fixed template. I'll print it separately through a small word wrapper that breaks at spaces, caps lines at 79 characters and skips empty words. A single word longer than the cap still goes out on a line of its own. Because the list is printed after the template, the options text moves into a second printf. The manual page test should check that "kinds/crime/" and the tail "science\-fiction, scripts." appear, since the manual page is probably built from this help output. An install test should confirm that every kind ships both firstwords.txt and suggestions.txt.